The offscreen benchmarks cover opening the largest book and painting the main grid, but nothing measures how long the monthly chart takes to show its first picture. Add a benchmark for that: a chart built from scratch, given its months, sized and painted once. It should cover both a short span of about three years and a long span of about fifty years, where the chart has to scroll. Without it, any slowdown in the chart goes unnoticed.

Today the file holds benchmarks for opening the book through the Open command, for painting the grid at scroll positions, and for a message box holding ten million digits. None of them touches the monthly chart. I want the measurement to cover the chart's whole path to its first picture, so each iteration constructs a MonthChart, resizes it to 700 by 400, calls setMonths and then grab(). I wrap the grab result in DoNotOptimize so the compiler cannot drop the work. Timing only the paint on a chart that already exists would miss the layout work done in setMonths and on the first resize, and that work is probably where a scrolling chart of many months spends its time.

I build the months outside the timed loop so the benchmark measures the chart and not the data setup. The count comes from state.range(0), registered as 36 and 600. Each label is year/month with the month padded to two digits, starting at 1975. The two amounts vary with i % 37 and i % 53, so the bars are not all the same height, which matters if painting short-cuts identical values. I need to check that ChartMonth takes a label and two integer amounts in that order.